A card's film can only be made by writing it straight to a file, so a caller that wants the film's bytes in memory, for example to show or send them, has no way to get them. The film file is also not written the way still images are, through a temporary file that replaces the target only when complete. The library accepts any frame rate of at least one and lengths the command line would refuse, and its refusal prints seconds as "6.000000". Wanted: films available in memory, written atomically, with the frame-rate and length limits enforced and stated plainly by the library itself.

Today filmFrames rounds seconds × fps and the two-second hold × fps with llround into long long. It refuses only a non-finite length, an fps below 1, no painting frame left, or a total beyond INT_MAX. The round is taken before the finiteness test, so a NaN is rounded first and only checked afterwards. Nothing caps the frame rate or the length. The command line keeps its own kMinFps, kMaxFps and kMaxFilmSeconds, so a library caller can ask for films the tool would never make. When it refuses, std::to_string prints the length with six decimals.

I want the limits to belong to the card library, as kMinCardFilmFps, kMaxCardFilmFps (1 and 120) and kMaxCardFilmSeconds (600). The command-line parser and its help text should read these same constants instead of its own. The header should explain why the cap sits below what the encoders take (kMaxFilmEncoderFps). filmFrames then checks fps first and the length second, and writes the length test as !(seconds <= max) so a NaN fails there too. Only after that does it round, and then int and lround are enough, since 600 s at 120 fps cannot overflow. Short or negative lengths still fall through to the existing "leaves no frame for the painting" refusal. I need a small shortNumber helper using %g so 600 and 2.5 read the way a person writes them. The parser file has its own shortNumber, probably file-local, so I still need to check the two don't collide at link time.

writeCardFilm currently opens a FilmWriter on the path with openFilm and pushes every frame into it. I don't want to keep a second path-based writer beside a new in-memory one. Instead I will split the work. encodeCardFilm paints into an encoder from openFilmEncoder and returns the bytes of finish() as a QByteArray, naming the failures of its painting and encoding "make" of "the film of '<name>'". writeCardFilm then becomes a thin wrapper: it validates, opens an AtomicFile, encodes, and commits. Still images already write through QSaveFile in writeFile, so that logic moves into the shared atomic_file.h. writeFile and its declaration go away, and the image writer then relies on the same AtomicFile, which I still need to check.

Order matters in writeCardFilm. The name, the card options, the frame counts and whether the format is a film at all are all checked before the file is touched. That way a refusal leaves no temporary file, and a non-film format is refused plainly and never reaches the encoder. Then file.open() runs before any painting, which keeps the header's promise that a folder that cannot take the file is found first. Every later failure from the encoding is renamed to "write" and the path but keeps its kind, so Stopped stays Stopped and CannotWrite stays CannotWrite. The old code forced all early failures to Refused; keeping the kind is more honest, and a refusal is Refused anyway. If the caller's stop answers true, the bytes are never committed, which matches "nothing is written".

One cost is that the whole film sits in memory before the write. At 600 s and 120 fps that could be large for MP4, and I accept it in exchange for atomicity and the in-memory API. I'm also adding a `= {}` initializer to stop in FilmOptions so designated initializers that leave it out don't draw warnings.

Tests should pin down these cases. The fps bounds of 0, 1, 120 and 121 each pass or are refused correctly. A length of 600 is accepted and 600.5 is refused, and NaN is refused with a short message. A length at or under the hold still gets the "no frame" refusal. encodeCardFilm returns non-empty bytes for WebP and MP4. writeCardFilm with a still format or a bad folder leaves no file behind. A stop mid-film gives Stopped naming the path and leaves the target untouched. Each failure from writeCardFilm names the path.